The comment above the record-copying routine spells out the output format inline: a length, a comma, the bytes, CR LF, and a closing 0x1A. This repeats the UNF format description, which already lives with the UNF code. The comment should point readers to that description instead, so the two cannot drift apart.

Today the comment on the routine that skips HeaderSize bytes and then writes each NumBytes-byte record describes the output byte by byte: "<NumBytes>,<bytes>\r\n" for each record and 0x1A at the end of dest. That is the UNF framing, and the UNF side is where its rules belong. The checker's break messages talk about length digits, the comma, CR LF and the end mark, and those messages are being renamed after what each one expects. Keeping a second, partial spelling of the format in this comment means two places to keep in sync. It also leaves out rules such as no leading zero in a length.

I'll reword the comment to say the routine writes each record as a UNF frame (unf.h) and ends dest with the end mark, using the same term the checker messages use. The rest of the comment stays as it is: what happens to dest on a failure or an interrupt, and the reference to transfer.h. The code itself doesn't change, so no test needs updating. I should still check that unf.h actually documents the frame and the end mark, so the pointer leads somewhere real.